The rule for which bound values go to the engine as SQL NULL is written out twice: once in the ODBC query code and once in the SQLite binding. The rule is that an invalid value or a null non-text value is NULL, while a null text stays ''. Keep one shared definition so both backends treat nulls the same and cannot drift apart.

Today OdbcQuery::bind uses a local is_null helper, and its comment says a null text is a value ('', see Database). The SQLite bind function repeats the same condition inline: !isValid() or (isNull() and the type is not QString). The two copies agree now, but if one is edited the backends would store different things for the same parameter. I am moving the predicate into a shared header as is_null_parameter and calling it from both places. The behaviour stays the same: a default QVariant and a null int or date become NULL, and a null QString stays a value.

Other copies of the check, for example in the null-in-text rewriting, probably need a look. A test should bind an invalid variant, a null non-string, and a null QString on each backend, and check that only the first two come back NULL.